Copying a large results list to the clipboard is slow before any text gets written. Sizing the output takes an extra walk over every row and every cell, and the later pass reads rows in list order, scattered through memory. Copying large lists should be fast, with the text unchanged.

Today `textLengthBound` visits every row and every column, calling `cellLength` and yielding per row, only to learn how much room the text needs. The store already keeps each slot's item text and sort text packed together in memory. The number of bytes there is at least the number of UTF-16 units those texts decode to, since a four-byte sequence makes only two units. So that one size, plus each row's padded columns, tabs and CR LF, bounds the text without reading any cell. To allow this, `ListSnapshot` needs to expose the packed buffer. I also want a way to warm a slot's record ahead of the writing pass, because `order_` maps rows to slots in an order that jumps around memory. Both forward to `rows_`, so the row store's `packedTexts` and `prefetchRecord` need a look, or need to be written.

The bound counts sort texts too, so it overshoots. That is acceptable, where an undershoot would not be. The last column's width is never padded, so it stays out of the sum. Tests should check that the bound is never below the real output for non-ASCII and four-byte text, for one very long row, for empty lines and for zero columns. They should also check that the copied text is the same as before.